The progress line that the command-line tools print on standard error during long work falls short. When the frame count is not known up front, it shows nothing at all, so long streaming work looks stuck. The line doesn't say which program it comes from, and it waits a full second before it first appears. Erasing it by overwriting with spaces can leave stray characters behind. The line should always name kirva and the work being done. It should show a percentage when the total is known and a running frame count when it isn't. It should appear a little sooner and be cleanly erased, without disturbing non-terminal output.

Today `ProgressLine` takes a label and an `int64_t` total. It stays silent unless stderr is a terminal and the total is positive. It draws nothing during the first second and redraws no more than every 200 ms, printing the label and a percentage. `finish` erases the line by printing a run of spaces sized to the label plus five characters. That space count is a guess about what was printed. Once the text varies, as a frame count or a longer message would, the guess can fall short. The `total_ <= 0` early return also means that any caller that cannot know its length, such as one streaming a capture, gets no feedback at all.

I'll rename the fields to `what_`, `enabled_` and `started_` and move the counts to `KirvaCount`, so callers pass the library's frame type directly. I'll write "\r" plus the clear-to-end-of-line escape before each draw, and use the same escape alone to erase. Clearing to the end of the line works for any length, so I no longer need to track widths. When the total is unknown, I'll print the number of frames done instead of returning early. Every line gets a "kirva: " prefix followed by the name of the work. I'll make the quiet period and the redraw interval named constants and drop the quiet period to 700 ms. The redraw throttle should apply only once something is shown, so the first draw happens as soon as the quiet period ends. `shown_` is set only after the write is flushed, and `finish` clears it only after erasing. The destructor still calls `finish`.

The header needs the new signature and comments, and it must include kirva.h instead of cstdint. Every existing caller probably needs a look for the argument type. A test should at least confirm that nothing is written when stderr is not a terminal, and that `finish` is harmless when nothing was ever shown.